The test helper that writes binary model files can only emit a complete material: name, sixteen colour floats, texture name, vertices and indices. There is no easy way to write a file that stops right after a material's texture name, so tests cannot cover a reader meeting a material cut short at that point. The helper also carries a colour-offset argument and a per-vertex colour option that only one fixture uses and that add noise. I want the truncated case to be writable and the fixture kept minimal.

Today `ModelFile::Material` writes the material's name, then sixteen floats filled with `k + i`, then the texture name, the vertex count, the raw vertices, the index count and the indices, all in one call. Because the leading fields are welded to the vertex and index data, a test that wants bytes ending after the texture name has to copy the field order by hand. That is fragile, since the layout would then live in two places.

I will move the name, colour floats and texture writing into a helper that returns the builder, and have `Material` chain the vertex count onto it. A test can then call the helper and stop, or append a bogus count, and the layout still comes from one place. With this split the colour offset `k` is extra weight. Its only caller is the "front" material in the sample file, which passes `10.0f`. So I will write sixteen zero floats and drop the parameter. Likewise `MakeVertex` takes a colour that, within this file, only ever gets its default, so I will fix it at `0xFF102030u`. Any expectation elsewhere that the front material's floats run from 10 upwards needs a look and will probably have to change to zeros.

The sample file keeps the same structure: one object "box", one part "body", and materials "front" and "back". Only the colour float values change. Tests should check that a file ending right after a material's texture name is reported as truncated and not read past its end, and that the full sample still loads with the expected names, vertex counts and index counts.